The program's German messages are kept inside as Windows-1252 bytes, so the sources spell umlauts and typographic quotes as hex escapes split across several literals. Those strings are hard to read and easy to get wrong, and every path shown in a message needs an extra conversion first. I want all text inside the program, including paths, to be ordinary UTF-8 that can be written as plain German in the code and the tests. The saved report file must still hold Windows-1252 bytes on disk, because the files users already have depend on it.

Today every user-facing German string in the handlers is a Windows-1252 byte string. The write-of-all line "Geändert: CV … (rückgängig mit „Letztes Schreiben rückgängig“)" is written with \xE4, \xFC, \x84 and \x93, and it has to be cut into pieces like "r\xFC" "ckg\xE4ngig". A hex escape keeps reading hex digits, so without the cut the "c" after \xFC would become part of the escape. The titles kWriteChangesTitle and kUndoTitle, the difference lines, the undo findings and the other-loco question all work this way. Paths take a separate route: they come in as UTF-8 and are passed through PathText from core/encoding.h before they are joined into a message, as in NothingToUndo and the report-save failure box.

That is two encodings meeting inside one program, and the boundary runs through every message. Each path needs PathText, each umlaut needs the right byte, and each string needs a check that no escape runs into the next letter. The tests copy the same escapes, so a wrong byte gives a matching wrong byte in the expectation, and nobody reading it can spot the mistake.

I am moving the inside of the program to UTF-8 and converting only at the edges. The one edge these tests pin down is the report file. Its lines are text, and the file still has to hold Windows-1252: the ReportFile fixture now adds "„ß" as plain text and still expects \x84\xdf in kBytes. The conversion therefore belongs in the code that builds the file bytes, probably ReportFileBytes. I could keep Windows-1252 and add a helper that makes the escapes easier to write, but the path conversion would remain, and so would the mismatch with the GUI toolkit, which probably expects UTF-8 when it turns std::string into its own strings. Going the other way removes PathText from these call sites, so the handlers no longer need core/encoding.h and simply join plan.path or path.

The edge cases are characters that have no Windows-1252 form. The typographic quotes and ß map back fine, but a path or a list file name could contain other characters. The report writer needs a defined fallback for them, and I still need to look at what it does. The source files must also be compiled as UTF-8. On MSVC that needs the right flag, so the build setup needs checking as well.

Other code has to follow. That means the report file writer, whatever turns strings into toolkit text (which must stop treating them as Windows-1252), the CLI warnings for suspicious lists ("die übrigen behalten ihren Wert"), and any reader of files users give us, since those bytes may be Windows-1252 and must become UTF-8 when read. The split literals in the handler files and tests can become single readable strings, for example "Geschrieben und geprüft: CV 3, 5, 64-66".

The tests should state every expected message in plain UTF-8: the compare lines, the write-changes question, the write and undo summaries, the fresh-window and other-loco questions, and the load warning. Their wording stays the same; only the encoding in the source changes. The report file test should keep pinning the exact bytes on disk, so that UTF-8 lines in the list still come out as Windows-1252 in the file, with the \r separators where they were.